The fault-injection setup that reads the ZEB7_FAULT environment variable keeps that value in a local whose name says little about what it holds. It should read as the fault the user asked for, so the parsing is easier to follow, with no change in behaviour.

Right now install_fault_from_env fetches ZEB7_FAULT into a local named spec and returns early if the variable is unset. Otherwise it hands the value to sscanf with the pattern kind:n:mode:err, and gives up unless at least three fields match. err keeps its EIO default when the fourth field is missing. The kind string is then mapped onto FaultyDisk::kWrite, kSync, kRename and the rest. The name spec is vague next to kind and mode. I am renaming it to wanted, because it holds the fault the environment asks for. A larger restructuring of the parser is not needed to get this.

This is a pure rename of one local inside the function. The null check, the format string, the three-field minimum and the kind mapping all stay exactly as they are. There are no edge cases that change. Existing tests should still pass unchanged. They should cover these cases:
- An unset variable installs nothing.
- A value with fewer than three matching fields installs nothing.
- A value like write:n:mode without an error code still selects kWrite with err left at EIO.